On a Wayland session, the tray integration misbehaves. The icon code still tries to create the legacy X11 status icon, which has no place there, and the right-click tray menu is shown as a locally popped-up GTK menu instead of through the panel. Tray icons and their menus should work properly on Wayland desktops, with the panel displaying the menu and reporting which item was picked.

Today CreateIcon registers the StatusNotifier item first and returns early only if `e.sni` is set. Otherwise it falls through to the deprecated gtk_status_icon path, which is an XEmbed tray and only makes sense under X11. Under Wayland with no SNI host, that fallback is useless. I'll also return when `desktop::XDisplay()` is null. The Wayland case is then left with the SNI attempt alone, which is the honest result. TrackPopup currently builds a GTK menu and runs its own main loop unless there is no display or no entries. On Wayland an unparented popup at arbitrary x/y doesn't position well. The panel can show the menu itself if we export it over dbusmenu.

So before the local GTK path, I'll ask `desktop::MenuExportTake(entries)` whether an exported menu is pending, and if so return the clicked id directly. An optional fits here because 0 already means "nothing chosen". When no export applies, the existing path runs unchanged. Tests should pin down that there is no XEmbed icon without an X display and that TrackPopup returns the exported choice.